Builds that must not carry the update reminder still read the settings at startup, may ask "There maybe an update", open the download page and write a date back to the settings file. Such a build should ask nothing and leave the settings file as it is.

Today startProgram always creates a SettingsFile and calls updateReminder(settings, now, true) once the instance guard is acquired and the draws are seeded. So every build reads and rewrites the stored date and can prompt the user. I want the reminder gated on a build-level switch, identity::UpdateReminder from core/identity.h. I will pass it as a defaulted bool parameter instead of reading the constant inside the function, so tests can drive both branches in one build. When the switch is off, no SettingsFile is constructed at all, and recordLater stays false. Inside the function the parameter shadows the free function, so the call has to be qualified as planetarch::updateReminder.

For tests, the startup test should get a data row without the reminder. In that row there is no question, no URL, the stored date is unchanged and the window still shows. Existing calls pass true explicitly. The process tests should skip waiting for the config file and, when the reminder is built out, check that the settings bytes are kept as they were.